Tray icons are handed over as a single picture, so a tray can only show whatever size it happens to get. An icon should reach the tray drawn at all of its sizes, and the tray should show the one that best fits its slot. That way tray icons look sharp rather than rescaled.

Right now THeadlessDisplay::DockTrayIcon takes one TFrameView and records its Width and Height in the TTrayIcon entry, which goes into TrayWaiting when no tray is available. The interface now passes a vector of pictures, and the backend shows whichever one BestPictureFor picks for its slot. So the headless backend should record the size of the picture a tray slot would actually display, not just the first picture or the largest. I'll add a TraySlot constant of 22 pixels to the header and call BestPictureFor(icon, TraySlot) here. That keeps the selection logic in one shared place rather than reimplementing it per backend.

If no picture is usable (empty vector, null pixels, zero side), BestPictureFor returns -1, and the entry should keep Width and Height at 0 instead of indexing the vector. The X11 and other backends change signature at the same time. Tests should check three cases: an exact 22 match wins, otherwise the smallest bigger picture wins, otherwise the biggest. They should also check that an empty list yields 0×0 and that the waiting entry records the same size.